A play window now keeps its session history file open and appends to it across saves. Today the history loader still reads such a file, so its partial and changing contents get mixed into statistics. Nothing can tell whether a history file is in use either, so the file could be deleted while the window is still writing to it. Files held this way should be skipped when loading, and callers need a way to detect them.

OpenHistoryFile opens the file read-only and unbuffered and returns it. Nothing stops a file that a play window holds open, under its exclusive advisory flock, from being read as if it were finished. I want the reader to treat such a file like one that cannot be opened, so LoadHistorySpins skips it for every source: the some and one selections and a named file. I test with a non-blocking shared flock. EWOULDBLOCK means someone holds LOCK_EX. Any other failure is not treated as locked. On success I release the shared lock at once. Keeping it would make a play window that is just creating its file block or fail to get its exclusive lock.

The same test also goes into a new HistoryFileInUse(Path), so a delete action can refuse a file in use. A file that cannot be opened counts as not in use. The header comments need updating for both functions. A test should hold the newest of two files with LOCK_EX, LOCK_SH and LOCK_UN in turn. Only LOCK_EX should hide it from every load source and make HistoryFileInUse true.